The pool opens connections lazily, so the first requests after startup, especially several arriving together, each pay for opening a connection: a fork and sign-in at the engine over several round trips. We want every connection opened and warmed up front, so no request waits on that.

Today PgPool starts with a count of unopened connections and opens them only when borrow() needs one. Each open means a fork and a sign-in at the engine, so a burst of early requests each opens its own connection. Even after that, the engine process has not yet loaded what the requests use. I want a call that opens all missing connections at once, on parallel threads rather than one after another, so the total cost is about that of a single open. It takes an optional callback that runs once per new connection. The caller can use it to run the statements that requests run (a failed token check, a rolled-back user read for a nil id) and so prepare the engine process.

Under the lock I take the unopened count and set it to zero, so borrow() cannot open the same slots while I am opening them. Then I open them in jthreads that join at scope exit. A connection that fails to open, comes back unhealthy, or is still in a transaction after warming is dropped, and its slot goes back to unopened_ for borrow() to open later. I notify waiters and return the idle count. A test should pin down that a failed open is counted back as unopened and that the returned number matches the idle connections.